Output read from a shell command is currently taken without limit. A tool or a release file that keeps writing, such as a device or FIFO in its place, can be read without end and grow memory without bound. Each line and the total read should be capped by bounds the caller chooses, so one runaway command cannot stall or exhaust the process.

Today CommandStream opens the command with popen, closes it with pclose in its destructor, and reads with readWholeLine on the FILE*. No line size or total size is ever checked. The release classifier calls runCommand and takes the whole text at once, with the same lack of limits. I want the constructor to take a line bound and a total bound. I will hold a ShellChild with captured output and a bounded reader on its output, so that readLine just asks that reader for the next line. The hba.conf loader and the flash engine move to the same primitives, so every spawn and every read goes through one place and every read is bounded the same way.

The ShellChild should probably own cleanup and waiting, so the hand-written destructor can go. Callers now have to pass bounds. The release classifier uses 64 KiB per line and 1 MiB in total, and tool output is capped at 16 MB. Tests should pin down that a record sitting 15 MB into the output is still found. A record 20 MB in should be cut off, so only the part read before the bound is seen.